Producing a long report can take a while, and during that time the progress window has nothing to show and no way to cancel. This happens both when a list is made from picked rows and when a whole report is produced again for the printer. The user should see which page is being made and be able to cancel at that point. After cancelling, no list is shown, nothing is printed, and the rows already picked stay picked.

Right now printReport calls m_report->produce() directly. Only printer.print gets the progress, so when the report is made again for the printer, Cancel is not heard until its pages start printing. The list window has the same gap. PrintTable::gather owns its own progress window, which closes before the layout is bound and produced. Report::preview() then does the producing with no progress at all. The cause is that production has no hook per page, so nothing can report or stop it.

The report gets a pageBegun callback, called from startPage. I put the progress wiring into a static helper on the preview class so both callers share it. The helper sets pageBegun to tell the progress "Making page %L1" and throws sys::Stopped when the user cancels. A qScopeGuard clears the callback on every exit path, because the report outlives this call and must not keep a reference to a progress object that no longer exists. I use a callback rather than handing Progress to Report, so the reports layer stays independent of sys::Progress.

The list window now owns a single ProgressWindow that covers both gathering and production. Report gains preview(pages), so pages that are already made are not produced twice. On Stopped, the list window empties the print table. Clearing the selection moves out of gather and runs only after success. Saved-page prints make nothing, so they only show "Printing page".

Tests should cancel at "Making page" and at "Printing page". In both cases nothing should be printed and afterPrint should not run, and a cancelled list should leave the pick intact.